The texture generator's source no longer matches the formatting style the rest of the project follows. Its includes are out of order, trailing comments in the bitmap header writer are padded unevenly, a few statements run past the column limit or are wrapped differently from how the formatter would wrap them, and the table of draw functions in main is aligned by hand. This makes whole-tree formatting checks fail and leaves noisy reformatting for whoever edits the file next. The file should match the project style exactly, and the program's behaviour and output must not change.

Right now the tool builds six pictures, one per texture slot, and writes each as a 24-bit bitmap through WriteBitmap, which assembles the header field by field with PutLittle. All of that works. The trouble is layout only. In the include block, cstdlib sits ahead of cstdint, which breaks alphabetical order. In WriteBitmap, the trailing comments on the planes, bits-per-pixel and no-compression lines have extra spaces, and so does the comment on the 2835 resolution line, so they don't sit where the formatter puts them. The push_back in MakeRamp is broken after its second argument instead of right after the opening parenthesis. The warmStone ramp in DrawCastleStone is written on one line that probably goes past the column limit, while the stone ramp just above it fits. The initializer for draws in main also has hand-padded columns.

The cause seems to be that this file was written or edited without running the project's formatter, while other sources are being brought into line at the same time. The test file is getting its includes reordered and its short else folded onto one line. The chunk builder is having its long lines wrapped and a stray blank line dropped. I want this file to come out of the formatter unchanged, so I'll apply exactly what the formatter produces here and not hand-tune anything.

I could instead wrap the formatting-sensitive spots in format-off guards, or keep the hand-aligned draws table because it reads like a grid. I'm rejecting both. Guards spread quickly and hide real drift later. The formatter's version of the table already keeps the two rows of three aligned, with only the padding changed. Every edit here is whitespace, line breaks, or include order. No identifier, literal or expression changes, so the header values, the ramp keys and counts, and the order of slots stay exactly as they are.

The one edge case I need to check is the include move. Putting cstdlib after cstdio doesn't change what gets declared, because these standard headers don't depend on each other's order. Re-wrapping the brace-initialized Colour inside push_back keeps the same three VgaLevel calls in the same order. Trailing comment realignment only touches comments. I still need to look at the rest of the file for anything else the formatter would flag, and confirm that the formatter settings being used are the same ones applied to the other files.

For tests, the important point is that the behaviour is identical. Running the tool on an empty folder before and after should produce byte-identical bitmaps for every slot, and the failure count it reports should be unchanged. A formatting check over this file should report no differences. If the build has such a check, it should now pass for this file too.